The engine's log texts and its memory setting come from process-wide globals: the log texts from the program's language table, and the memory share from the global Settings.ini path. Because of this, engine tests have to write a language file and a settings file to disk and point those globals at them before every run. That couples the engine to the app layer and makes tests depend on global state. The engine should get its texts and the settings path from its caller. Tests should then supply the same test language, where each text is its key plus " %s" per argument, without touching globals.

Right now LogText asks g_languageTable.Lookup for each key, and the service phase asks it for the "service" word. The memory phase reads FreeMemoryPercent from g_settingsIniPath. So the tests' UseTestSettings writes a language.txt built from a key/argument-count table, plus LNG9=service and LNG26 with a per cent sign. It hands that file to g_languageTable and sets g_settingsIniPath. Every recording sink and the timing benchmark rely on that setup happening first.

I'll put the text lookup on the sink itself, since every run already receives an ILogSink. ILogSink gets a LookupText(key) method, and LogText and the service phase call log.LookupText. The dialog implements it by forwarding to g_languageTable, so the program behaves as before. For the tests, the language moves out of a file and into the recording sink's header as an inline TestText. It keeps the same key table and argument counts, LNG9 returns "service", LNG26 returns "LNG26 100%", and an unknown key returns the key itself. That last case probably matches how the language table answers a key it doesn't know, but I'll check. TimingLogSink reuses TestText, so the benchmark's Between("LNG4", "LNG5") searches still match.

Settings are handled separately. RunBoostPhases takes a settingsPath, and the dialog passes g_settingsIniPath. The memory code splits into ReadFreeMemoryFraction(path) and ReleaseMemory(system, log, fraction). UseTestSettings becomes TestSettings and returns folder\Settings.ini. LogText still has to leave LNG26's "%" untouched when there are no arguments, and tests should pin that down. Tests should also pin the exact LNG16-style lines and the service line that uses LNG9.